Every caller of AreaEditor passes the backup folder separately, and in practice it is always the folder named "backups" beside the area file. That extra argument is noise, and it lets a caller quietly send backups somewhere else. The area editor should instead always back the file up into "backups" next to it, the same way other parts of the tools can. Callers should give only the file, the number formatting and the clock. A backup that cannot be made should still stop the edit and leave the file unchanged.

Today the AreaEditor constructor takes the file, a separate backups path, the NumberText and a LocalTime clock, and keeps the path in backups_. In write(), before the session's first write, it calls FileBackup::save(file_, backups_, now_()) and sets backedUp_. The command-line edit tool, both benchmarks, the editor tests and these fault tests all pass folder / "backups", the folder beside the file. So the parameter carries no real choice. It is just a way to get the location wrong.

I will drop the parameter and the member. The editor will rely on the shared backup helper in common/, whose copy derives the "backups" folder from the file itself. It returns an optional path, and I take value_or an empty path. That probably covers the case where there is no file yet to copy, but I still need to check what an empty result means there. Keeping the location inside the helper is better than hardcoding file_.parent_path() / "backups" in the editor, because the rule then lives in one place for every user. The class comment must now say that the copy goes into "backups" beside the file.

One fault test still sabotages folder / "backups", so it now also pins down that the derived location is exactly that folder. A regular file standing where the folder should be must still fail with 75 and leave the file and the model unchanged. A read-only folder must also fail with 75. A write cut short must change nothing, and an undo that cannot be written must stay undoable. Only the constructor calls in these tests change. Their expectations stay the same.